The startup splash test's data folder has the settings and sound files, but no roster file. So it never checks that startup copes with a real CP932 student roster in Japanese. That case should be covered, so that roster loading during the splash flow is tested like real installs.

The StartupSplashTest fixture builds a fake install under base_. It writes CP932 files into the data folder: a settings line with the 目標Time/最低Time columns and a sound list under 音フォルダ. It then points f.state.programFolder at apps/numora and calls numora::ShowSplash. No roster is written, so whatever startup does with 新名簿.txt is either skipped or hits a missing-file path. The happy path with an actual student record is never tested.

I'll write one CP932 roster line with WriteCp932, the same helper as the other fixtures, into data / "新名簿.txt". The record has a number, a year, zero flags, a full-width-space name 山田 花子, another zero, and trailing empty fields. The full-width space and CP932 encoding matter because they test decoding and field splitting. I should check that the field layout matches what the roster parser expects, and probably also assert that the splash still finishes with the roster present.